When the message list loads, a failed database look-up of a person's name and department is ignored today. The row simply shows blank name and department, as if the person were unknown. A database failure should instead be reported to the user as a database error, not hidden behind empty fields.

In TFrmMessage::ReadList, each row whose terminal message is read and whose Ucode is non-zero calls StaffNameAndDept and throws away the result. A person the database does not know and a look-up that failed both end with empty name and dept. The row is then filled with blank Udept and Uname, and the user cannot tell the two apart. StaffNameAndDept now takes an error out-parameter and returns false on failure, so I can act on that here.

On failure I stop reading. I call ShowList so the rows read so far are displayed. Then I show the "MsgDatabaseError" text, formatted with FormatLangText and the error, in a warning AppMessageBox, and return false. That needs the LangFormat include. Warning and stopping seems better than logging and carrying on, because a broken connection would probably fail on every remaining row. A test should check that an unknown person still gives empty fields with no warning, and that a failing look-up warns once and makes ReadList return false.